Renaming or reordering categories saves the category list and then relabels each affected record as separate writes. If any one of them fails, the book is left half-changed: the new list saved, with some records still carrying old labels. Also, a book with no category-list row silently drops the list. The list and its relabelled records should be stored together or not at all, and a missing row should be created.

Today each statement in ExpenseStatements runs on its own through run(), and the caller issues updateSetting and then one updateMoney per record. No transaction covers them, so a failure part way leaves the book inconsistent. updateSetting on a book without the category row affects zero rows and still reports success, which is how the list vanishes. I want one method that begins a transaction and updates the setting. If rowsAffected is zero, it inserts the row and reports that through an out-parameter so the caller knows a row was created. It then updates every relabelled record and commits. Any failure after the transaction begins, including in db.commit(), rolls back and clears the inserted flag, since nothing was kept; a failing db.transaction() or db.commit() carries lastError.

checkConnection reopens a read-only connection once the file becomes writable. It decides whether to begin a transaction again on the new connection by asking SQLite with sqlite3_get_autocommit. I would rather track the transaction this class opens itself, so I set a transactionOpen member around the work and pass that to reopen. The flag must be cleared on every exit after it is set. The window code has to call the new method instead of its own sequence; the include paths also move under store/. Tests should pin down several cases. A failing record update must leave the old setting value and all records unchanged. A missing row must be inserted with insertedRow true. An empty relabelled list must still save the list.